Recordings always come out at one fixed frame rate and encoder effort, whatever the format. Users cannot trade file size for picture quality, and a GIF cannot have a lower rate than a video. The preferences should offer a frame rate and a quality for the chosen video format. Each format keeps its own pair until Save, and the pairs should return when the window is reopened. Audio-only formats have neither setting. A stored value that does not suit a format should read as that format's default, and Save should put valid values back in the store.

The preferences window has a recording format combo and a save folder. Closing without Save keeps only the folder choices, and Save writes every value to the store and then signals once. The settings side now has a rate key and a quality key for each video format. The defaults are 30 fps everywhere except GIF, which gets 15, and Balanced quality everywhere. `recordingFps` falls back to the default when the stored number is not one of `recordingFpsChoices(format)`. `recordingQuality` falls back to Balanced when the stored text is unknown, or when it is Lossless and `formatOffersLossless` is false. The format enum gains MKV and WEBM at the end, so stored indices keep their meaning. What I still need is a test of the window's part of this.

I chose per-format keys over one global rate and quality because the choices differ by format. GIF offers a different set of rates from the video formats, and Lossless exists only for the H.264 ones. One shared value would be wrong for some format every time the user switched. That same fact shapes the dialog. Switching the format combo must not overwrite another format's pending choice. It has to store the current pair and show the new format's pair, and Save writes them all.

The test plants bad values first: 7 fps and "Lossless" under AVI. Neither is valid there, since AVI is not an H.264 format. On opening, the default format MP4 should show "30 fps" and "Balanced", with five rates and four qualities. The format combo should label index `OutputFormat::WEBM` "WebM". Switching to AVI should show the defaults again with only three qualities. Switching to GIF should show "15 fps" and eight rates. I pick 10 fps and High on GIF, then 60 fps and Lossless on MKV. Going back to GIF has to show "10 fps" and "High quality", which proves each format keeps its own pending pair. I look the items up with `findData`, so the combos' data must hold the rate as an int and the quality as the enum's int.

Audio formats are an edge case. On FLAC both combos should be disabled rather than emptied or hidden, and I check `isEnabled` on each. The other edge case is the planted AVI quality. Save should rewrite it as "Balanced" rather than keep the bad string. I don't assert anything about the AVI rate after Save.

After Save I check the raw store for GIF: 10 and the text "High". That pins the string form the settings file uses, not only the enum. For MKV I go through the read helpers and expect 60 and Lossless. MP4 should still read 30. Then I reopen the window. The format should come back as FLAC, the last one chosen. Moving to MKV should show "60 fps", "Lossless", five rates and four qualities. That closes the round trip from the store back into the widgets. The lambda captures the combo pointers by reference, so I reassign them after reopening and it keeps working.

Other parts need work alongside this test. The form needs combos named `recordingFpsComboBox` and `recordingQualityComboBox`, filled from the format's choices. The Save path has to write the fps and quality keys for every video format. The engine test covers the other half, checking that the chosen rate and quality reach the file. I add the slot declaration next to the other save tests.